Clustering is slow on multi-core machines once the tree of clusters fans out. The biggest clusters already spread their work over the job pool, but after the first few splits most clusters are small, and each is split on the calling thread, one after another, while the other threads sit idle. I want these small splits to run in parallel. The output must not change: the same input has to give exactly the same clusters and assignment whether or not a pool is given, and whatever the thread count, as it does now.

Today `ClusterVectors` keeps a `std::priority_queue` of node indices, ordered so that the largest `Error` comes out first and ties go to the lower node number. Each turn it pops the top node and, if we are under `maxClusters` and the node has positive error and at least two members, calls `clusterer.Split` on it, pushes both halves and counts one more cluster. Parallelism lives only inside `CClusterer`: its chunked helper goes to the pool when the range is large, and chunks are a fixed `kChunk` of 2048. A node with fewer members than that does all its work on the calling thread, and since nodes are handled strictly one at a time, the whole back half of the run is serial.

The obvious fix of lowering the chunk size would only make each small split pay pool overhead for tiny ranges. Better is to split several small nodes at once, one job per node. The catch is determinism: which node is split next depends on the errors of the children just made. My plan is to work out splits ahead of their turn and still take them in exactly the serial order. That is sound as long as `Split` depends only on the node it is given and has no hidden shared state; I still need to check that in `CClusterer::Split`. If it holds, a split computed early is the same as one computed on time, and the pops stay unchanged.

To see what is next in line I need to walk the queue in order, which a `priority_queue` does not allow, so I switch to a `std::set` with the inverse comparator, so that the first element is the one to take. The keys are unique indices, so the ordering is strict, and a node's `Error` never changes while it sits in the set, which keeps the set valid. The comparator reads `nodes` by reference, so growth of the vector is fine. Beside the nodes I keep a vector of `unique_ptr` to a small struct holding a success flag and the two halves, resized as nodes are added. When the popped node has no stored result, I gather it plus, walking the set from the front, up to 63 upcoming nodes that are splittable, not yet worked out, and not large. I then run them through `Pool()->For`.

Large nodes stay out of batches, because they already use the pool inside `Split` and a nested pool call from a job is asking for trouble. If the popped node itself is large, or there is no pool, the batch holds only that node and I run it directly with the pooled clusterer, as now. The batch jobs each use a second `CClusterer` built with a null pool, so they stay on their own thread. During the parallel part `nodes` is only read and each job writes only its own result slot, so there is no race.

Edge cases: some worked-out splits are never taken, because `maxClusters` is reached first; that is wasted work but does not change the result. A failed `Split` is stored too and makes the node a leaf, as before. The check that we are under `maxClusters` still comes first on each pop, so leaves come out the same. A result is moved out and freed once used, and the parent's members are still released.

A test should cluster the same data with no pool and with pools of several thread counts and require identical cluster counts and assignments. It should use enough vectors that both the large path and many batches are exercised, and add cases with a small `maxClusters`, with duplicate vectors whose error is zero, and with an empty input.